Making a safety snapshot before a discard or a reset costs time in proportion to the whole repository, not to the files involved. A full status is read, whole trees are listed, and a tree of the entire index is written, even when only one or two files are being thrown away. On large repositories a one-file discard feels slow. The snapshot and the discard should cost roughly what the touched paths cost. They must still refuse to discard anything the snapshot does not hold, and undo must still give back both working and staged versions.

Today `create` sets up two temporary indexes in a private work folder and asks git everything it needs on its own. That includes the git folder, HEAD, and the tree of the index. `requireHeld` lists the whole snapshot tree to check that every path is held. `entriesOf` lists a whole tree however few paths there are. On the discard side, `stillChanged` runs a full `GitReadCommands::status` only to learn which of the shown files are still listed. `RecoveryPoint::record` also reads a full status and then calls `create`, which asks git again for things that status already told it.

The cost comes from reads over the whole repository and from writing a tree of the whole index. My plan is to narrow each read to the paths through PathScope. That means `ls-tree` of the paths in `requireHeld`, `entriesOf` scoped when the paths are few, and a status of just the paths (plus a rename's original path) for the discard. Callers that have just read a status in the write's turn can hand over what they learned through a `Known`: the git folder, HEAD's commit, and whether the index holds HEAD's version at every path. A new `make` overload then skips those questions, and a private `build` does the work.

The biggest saving is when nothing is staged at the paths. Then no tree of the index needs building. The index commit can take HEAD's tree, and the message carries a note saying the index was as HEAD at these paths, so an undo knows there is no staged version to give back. When something is staged, I still need an index tree. I read HEAD's tree into the one temporary index first, which also primes git's cache of folder trees, so writing the tree rehashes only the folders holding the paths. That lets the second temporary index go.

An alternative would be to keep always building the full index tree and only scope the listings. That leaves the dominant cost in place. Trusting the caller's status is fine only because it is read in the same write turn. For the same reason `stillChanged` now returns the freshly listed `FileChange` rather than the screen's copy, so staged flags reflect whatever another program staged since. `discardListed` builds on that. When none of the files to set back has a staged change, they are written out from the index alone, as `checkout --` does. A shared `discardGroups` and a `refreshIndex` that touches only the paths (the whole index when they are many, waiting on another process's lock like `discard`) keep both paths consistent.

Edge cases need care. Before the first commit there is no HEAD, so `RecoveryPoint` falls back to plain `create`. A conflicted entry has to count as staged. An empty path list must not hit `ls-tree` with no pathspec. Undoing an index-as-HEAD snapshot needs to know which recorded files differ from what a checkout of HEAD's entry writes, given filters. `differFromCheckout` handles this by converting per file when there are few, and probably through one checkout into a work folder beyond `comparedAlone`.

Tests should pin several things down. A snapshot with a clean index carries the note and has an index commit whose tree equals HEAD's. A snapshot with a staged change records the staged blob, and undo restores it. A discard after another process staged a file uses the fresh flags. A path git cannot save still fails the whole snapshot. The no-HEAD repository still works, and the temporary folder is gone afterwards in every case.